Two faults show up in the playlist list box. First, pressing Enter to confirm a dialog opened from the list's context menu also starts playing the caret item. The Enter key is released after focus has returned to the list, and the list acts on that key-up. Second, a right click during a drag that moves rows leaves the list in a broken state. The drag ends without saving the new order, and the rows show neither the old order nor the new one. A right click during a move should do nothing. Removing, clearing or sorting entries should cleanly drop any running move drag and release the mouse.

Today the subclassed list box acts on key-ups through playlistKeyUpCommand. A key-up can play the caret item or remove the selection. It never checks whether the matching key-down came to this window. When a dialog opened from the list menu is confirmed with Enter, the key-down goes to the dialog. The dialog closes, focus comes back to the list, and the list then receives the WM_KEYUP for Enter and plays the caret row. That is the cause of the first fault: key-ups are trusted without their key-downs.

I plan to record key-downs in a 256-bit set, gKeysDown, filled in onKeyDown. onKeyUp will act only if the bit is set, and it clears the bit either way. A key-up without a recorded press is still passed to the previous window procedure, so default handling stays intact. I also clear the whole set on WM_KILLFOCUS. Otherwise a key pressed here and released while another window has focus would leave a stale bit. A later focus return could then let a key-up act that was really pressed elsewhere. I considered filtering by timing, or by whether a dialog just closed. That would be fragile. Pairing each key-up with its key-down states the rule directly. Keys are range-checked against the set's size before indexing, because WPARAM is wider than a byte.

On the right-click fault: onRightButtonUp, when at most one row is selected, sets dragState to kListDragJustEnded and sends a synthetic WM_LBUTTONDOWN to select the row. If a move drag is running, that path ends the drag without writing its order. drawPlaylistRow keeps drawing from its own idea of the move, because it tests s.listDrag.move.moveActive. I will make onRightButtonUp return 0 at once when dragState equals kListDragMoving. I will also make drawPlaylistRow take "moving" from that same dragState test, so painting and input agree on one flag.

removeSelection, removeAll and sortBy currently call listDragCancel directly. That never releases mouse capture and never repaints. I will add a cancelMoveDrag entry point and declare it in the header, so callers outside this file can drop the drag before entries change. It does nothing unless a move is running. When one is, it calls listDragCancel, releases capture if gBox holds it, and invalidates the box. The three local callers switch to it. Callers in other files that add or remove entries, such as the file-open path, probably need it too, and that still needs a look.

Edge cases to check:
- A key that autorepeats sets its bit repeatedly; that is harmless.
- A key whose press came to the list and whose release also arrives there keeps working as before.
- A key-down that arrives while a modal dialog is up goes to the dialog, never to the list, which is exactly the case being filtered.
- ReleaseCapture is skipped if another window holds capture.

Tests should pin down five behaviours:
1. An Enter key-up with no earlier key-down in the list does not play the caret item, but it is still passed on.
2. A full press and release of Enter in the list still plays.
3. Loss of focus clears pending keys.
4. A right button up during kListDragMoving leaves dragState and the selection untouched.
5. cancelMoveDrag is a no-op when idle, and when moving it restores the unmoved order and leaves no capture.